When memory runs out while the global camera settings are being set up, a producer camera that its node refused stays in the SDK manager after the settings are destroyed. Destroying the settings should release every producer camera, including one its node never took.

Today `Destroy` walks the producer slots. Where a slot has a node, it destroys the node and counts on the node to take its camera along. Only where the slot has no node does it destroy the camera directly. That assumption fails when the node refused the camera for want of memory. The node exists, but the camera's `GetNode()` is null, so destroying the node leaves the camera behind. The `else` never runs for that slot, and the camera outlives the settings.

My fix decides per slot whether the camera stands alone, meaning it exists and has no node. I have to decide this before the node is destroyed. If I asked afterwards and the camera did belong to the node, the pointer would already be gone. Then I destroy the node if there is one, and the lone camera if there is one. These become two independent steps rather than an either-or. A camera that belongs to a node is now left for that node to release, even in a slot without a node. A test should refuse each allocation in turn while the settings are built, then destroy them, and check that no camera is left in the manager.